Today the scanner counts only each file's apparent length (st_size), so sparse files, compressed or preallocated files, and tiny files that still take a whole block are all reported wrongly against what they really cost on disk. Users want a disk-usage view that reports allocated bytes, like du does. Hard-linked files must still be counted once. When separately counted subtrees are combined, any double counting has to be taken off both the length figure and the allocated figure, so the two totals stay consistent.

Right now SeenFiles keeps, for each multiply-linked file, a map from device and inode to a single int64_t length. firstSight decides whether a file adds its size, and merge walks the later counter's map and returns the bytes it counted for files this one had already met, so the caller can subtract them. Everything around it passes one `int64_t &bytes` through TreeCounter. Once allocated size becomes a second figure, merge has to report both lengths and allocated bytes that were counted twice. A single number can't carry both.

So the map value becomes a small struct holding length and allocated, and merge returns a Tally, which keeps both figures and is filled with add(length, allocated). The stat overload of firstSight gets allocated from Tally::allocatedOf(st), so the st_blocks×512 rule lives in one place. The raw overload gains an `allocated` parameter that defaults to 0, so existing callers that pass four values still compile. That is probably fine for callers that only care about lengths, but each of them still needs a check. For single-link files firstSight still answers true without storing anything, so memory stays small and unchanged for the common case.

TreeCounter switches from bytes to a Tally, and FileFacts carries allocated so listings can show it too. The first-sight decision itself does not change: only the first name of a hard-linked file adds anything. Tests should check that merging two counts sharing a hard-linked file returns both its length and its allocated bytes. They should also check that a sparse file's allocated figure is below its length, and that the default-argument path stores zero allocated.